The magnified-drop view in the rainbow window builds each colour's path through the drop inline, while the tested helper for that path computes the same thing another way, from two wavelengths. The drawing and the tests can therefore drift apart. The drawing and the tests should go through one shared path computation, so the tests check what is actually drawn.

Today Trace_Goutte builds each colour's path itself. It calls Trajet on the drop centre and radius with that colour's cached Rayon_Descartes from Teintes_Goutte, then overwrites P1 with the picked colour's entry point. Trajet_Goutte_Agrandie does the same job but takes a wavelength pair, calls Descartes_Dessin(mu) and Entree_Goutte itself, and only the tests use it. So the tested path and the drawn path are two copies of one idea. I'll change Trajet_Goutte_Agrandie to take the entry point P1, a Rayon_Descartes and h. The draw loop can then pass the P1 it already has and the d it already caches, without recomputing Descartes_Dessin per colour. Keeping the wavelength signature and calling it from the loop would throw that cache away. The loop then draws its first segment from t.P1 rather than the local P1. These are the same point, since the helper sets t.P1 to it.

The header comment should say that every colour enters where the picked one does and then reflects and leaves at its own angles. All three test call sites move to the new form. The optics test passes its p1 and Descartes_Dessin(450). The rainbow rendering test builds Entree_Goutte(450, 0) with Descartes_Dessin(450) or (620). The existing expectations should hold unchanged: P3 near (309, -400), the 450 nm ray reaching the edge, and 620 nm stopping early. That confirms the behaviour is the same.